The Character and Animation sheet tests each carry their own copy of the same loop. The loop compares a class's property rows against an expected table (label, kind, set and get messages, scale) and then checks the message-row types. The copies have already drifted: one has no scale column and the other spells scale out on every row. The sheet check should be written once and shared, so each test lists only its expected rows.

Today the Character test declares an anonymous struct of label, kind, set and get. It asserts that record.properties has the same size and compares each field by index. It checks that every row's scale is 1.0f, then checks that MessageRows_CheckTypes on record.messageRows and messageRowCount returns an empty string. The Animation test does the same thing, but its struct has a scale member and every row writes 1.0f. That is the whole problem: identical logic lives in two places, and the slightly different shapes mean a fix to one copy can quietly miss the other.

I'll move the check into the shared test header as an inline function that takes the ClassRecord and a vector of row cases. The row struct gives scale a default of 1.0f. That lets Character's four-field rows and Animation's five-field rows both initialise it from braced lists unchanged, and Character keeps its old expectation of 1.0f scale. A vector is better than a template over the array, because brace-initialising a vector at the call site reads cleanly. Any other class tests that repeat the loop are worth a look to see whether they should switch too.

The function keeps ASSERT_EQ on the size. In a void helper that still returns early on a mismatch, so indexing past the end can't happen. The per-row failure messages still stream the index i. Behaviour stays the same, so the existing tests should simply keep passing.